Today `vornc encoder` can only build the transformer-encoder graph, compile it and print a host-reference checksum. It cannot plan an encoder from the operator planners, and it cannot run anything on the emulator. The compiled graph's programs name kernels the emulator does not run, so `--emulate` has nothing to check. I want the encoder command to offer a planned path instead. That path should cover a stack of one or more layers, choose f16 or FP8 weights, optional biases, and pre or post norms. The programs should run on the emulator and be checked against a bit-exact model, each step's bound, and, where it applies, the host reference. That matters because it tests planned encoders end to end.

Right now the encoder command builds `encoder_graph`, compiles it into a schedule, and verifies it with strict options, since a compiled schedule has no aliases. Its tail is a checksum of `encoder_reference` on a fixed input, where element i is ((i mod 19) − 9)/16. It has no emulate hook at all. Meanwhile the library has `plan_encoder_stack` and emulator support for an encoder plan, but the command line cannot reach either. I'll add a `--planned` switch, plus `--layers`, `--type`, `--bias` and `--norm`, which only make sense with it. `check` rejects those four when `--planned` is absent, and it also rejects `--emulate` then, with a message saying the compiled graph's programs name kernels the emulator does not run.

The plan type keeps the graph and the schedule and gains an optional `vorn::EncoderPlan`. I prefer that to a variant because the `schedule` accessor and the graph-only head lines stay unchanged. A failed `plan_encoder_stack` goes through `fail_with_diagnostics` with `memory_failure`, the same way the compiled schedule's failure is reported. For the weight type, plain "f16f8" needs a default scale, so I'll pick −4: weights of about 1/√hidden come out 16 times larger as codes, well inside FP8's range. "f16f8:SCALE" and "f16" go through `parse_type`, and f32 is refused. The option's validator uses the same function, so the check and the configuration cannot disagree.

The shared driver has to change with this. A planned schedule names parts of its buffers, so `verify` becomes a function of the arguments and returns default options when planned. A planned stack has thousands of exchange phases, so `list_exchange_phases` becomes a function pointer that returns false for it. An emulation now yields several checks: the model check, the step check, and a reference check when the emulator gives one. So `Check` becomes a vector of labelled checks. `check_of` wraps the single-check commands under "emulation check", and `emulation_line` prints one line per check and exits 1 if any check is beyond its bound.

The emulated parameters need care. One plain pre-norm layer without biases should match `encoder_reference` exactly, so its parameters are the deterministic weights, with zero biases and plain norms. With biases or post norms, the first layer keeps the deterministic matrices, and its biases and norm parameters are drawn from `--seed`. Every later layer is drawn wholly from the seed. Only then is a reference check meaningful, and the emulator decides whether it reports one.

The head reports the row blocks, the layer's settings, the phases per layer, and the weight blocks for qkv, projection, up and down. The phases per layer and the weight blocks are taken from the first layer's buffers, which assumes every layer has at least one, as `--layers` starts at 1. The planned tail reports the largest and the average peak SRAM over the tiles, guarding the division when no tile is listed. The title shows the layer count, and the JSON workload shows the planned settings and the row block, with the kind set to "planned encoder".

Tests should pin down several things. The unplanned output stays as it is. `--emulate` and the planned-only flags are rejected without `--planned`. `--type` refuses f32 and out-of-range scales. A single plain layer reports all three checks within bound. Post-norm and bias stacks report the model and step checks. Multi-check exit codes go to 1 when any check fails.